If the kit clock ever reads earlier than the time of a control's last invalidation, for example after a wall clock is set back, the repaint throttle freezes. Pending repaints are held back until the clock catches up, which could be an hour. A backward clock step should instead allow an immediate repaint, and throttling should then resume from the new reading.

Today both RepaintIfDue and IsDue compute (IkKitClock().now() - lastUpdate_) * updateFrameRate_ and treat a repaint as due only when that exceeds 1000. If now() falls below lastUpdate_, the product is negative. The test fails until the clock passes the old timestamp, so the control stops repainting. The kit clock is meant to be monotonic, but an injected clock such as a wall clock may not be. I'll move the check into a single const helper, FramePeriodPassed, declared in the header. It treats a negative elapsed time as "due" and otherwise keeps the strict greater-than-one-frame comparison. Sharing it removes the duplicated expression, so the two call sites cannot drift apart.

The unthrottled cases stay as they are. These are updateFrameRate_ == 0 and the early returns in IsDue. After the repaint triggered by the step back, lastUpdate_ probably holds the new, earlier reading, so throttling resumes from there. The test should swap in a clock with a settable offset and set it back an hour. It should then check three things: one immediate invalidation, then a throttled change within the period, then the deferred invalidation once time advances.